The language choice is read and written in two separate places in the main window. Each place uses its own raw settings code, with the group name, key and stored strings ("English", "简体中文") repeated in both. If the two copies drift apart, a saved choice could stop being recognised at startup, and nothing checks that a write and a later read agree. The stored language preference should be handled in one place that can be tested on its own. The file on disk and the user-visible behaviour should stay the same.

Right now getSaveSetParameter opens m_settingsFile with QSettings in INI format and reads "Language" from the "tavro-set" group, with "set" as the default. It then compares the result to two literal strings to decide which checkbox to tick. switchLanguage writes the same key under the same group with the same two literals. Before that it calls SettingsLocation::prepareForWrite and warns if the folder cannot be created. After that it syncs and warns if the status is not NoError. The format knowledge is duplicated, and the read side works on free-form strings.

I want a small LanguageSetting unit that owns this. Its read turns the file into a choice of English, Chinese or neither, and its write takes the english flag and reports success. The main window then compares against enum values and keeps only its single warning when write fails. A helper local to MainWindow would remove the duplication too, but it would still tie the setting to the window, and it could not be unit-tested without building the UI. Exact compatibility matters: the group, key and both stored strings must not change, or existing users lose their saved choice. Anything else, including the "set" default or a missing file, has to map to "no choice", which leaves both checkboxes untouched as before. The new write probably has to keep the folder preparation and the status check, because the caller now relies only on its return value. I need to check that it still does both.

The debug line turns into an int cast of the enum, which is fine. The QSettings include goes away from this file. Tests should pin down round-trips for both languages, the exact bytes read from an existing file with "简体中文", and "no choice" for absent or unknown values.